The profile diff tool reads the `--threshold`-style percentage with its own hand-written digit loop instead of the project's shared number reading. It also keeps a second copy of each step kind's cycle counts in a fixed array, reached through a separate kind-to-slot mapping that can drift from the profiles it copies. Both should go: percentages should be read by the common decimal reader with exactly today's rules, and per-kind cycle figures should come straight from the two profiles. Output, regressions and accepted or refused threshold texts must not change.

Today `parse_threshold` walks the text itself. It accepts one optional point and up to six fraction digits, and it checks the whole part against `max_threshold_percent` as it goes. It then scales the fraction to millionths and checks the total against `max_threshold_percent * 1'000'000`. Separately, `compare_profiles` fills `ProfileDiff::cycles`, a `std::array<Change, step_kind_count>`, by looping over `step_kinds` and using `kind_index`. That switch must agree with `step_kinds` by hand. The diff already carries `base` and `next`, whose `cycles` are indexed by kind, so the array is redundant.

For the threshold I'll call `kivu_base::parse_decimal(text, 6, max_threshold_percent * 1'000'000)` and wrap the result in `Threshold`. A bound on the final millionths value is simpler than the split whole/total checks. It still refuses "1000000001" and "1000000000.000001" and still takes "1000000000.000000". Because the semantics now live in a shared helper, the tests should fix the edges the old loop handled implicitly. Leading zeros such as "007.250000" are fine. Signs inside the fraction ("1.+5", "1.-5"), a leading "-.5", and doubled points ("..5", "5..") are refused.

For cycles, I'm replacing the array with a `cycles_of(kind)` member that builds the `Change` from `base.cycles[kind]` and `next.cycles[kind]`. I prefer that to keeping the array and just fixing the index, because there is then nothing to fill or keep in sync. `kind_index` and `step_kind_count` can go, with `step_kinds` sized 4 literally. Callers in `regressions`, `write_diff` and `diff_json` switch to `cycles_of`. Since it returns by value, `write_diff` holds a copy, not a reference. The diff test should read each kind through `cycles_of` by name rather than by position. The existing parse_digits cases in the environment tests probably need a look to see where they belong once the shared reader is used.